The parameter dialog tests carry fixture setup that no longer earns its place. It zeroes ParameterDialogMode and seeds the record's current and start date and time fields so that failing rows would not depend on the day. Cancel behaviour is also checked in two separate tests. I want a leaner suite. The fixture should set only what the tests rely on, and one test should cover everything cancel does. That means it stops the live clock, keeps the values that option clicks already wrote, clears ParameterAccepted, and writes no file. This keeps the tests easier to read and keeps duplicated intent from drifting apart.

The fixture's SetUp applies the defaults, then sets LanguageFlag, ParameterDialogMode, ParameterAccepted and WorkMode. It also copies a fixed afternoon into the record's Cur* and Start* clock fields. The comment there says those clock fields make failing rows independent of the day. But Open already takes a ClockReading that defaults to kAfternoon, and TickParameterClock is given explicit readings. So the form's time text probably comes from that injected reading, not from the record's stored fields. I still need to confirm this in the form code before I drop the seeding. If the form does read Cur* or Start* anywhere, those lines have to stay.

ParameterDialogMode = 0 is probably already the result of ApplyDefaultParameters, and Open takes its own mode argument that defaults to 0. Setting it again in SetUp is likely noise. I'll check the defaults routine to make sure it sets that field, because removing the line must not change what Open sees.

On cancel, two tests cover overlapping ground. LiveClockMovesCurrentTimeAndStartDateOnly checks that after CancelParameterForm a later tick no longer updates the seconds field. CancelKeepsWhatClicksAlreadyWrote checks that after an option click and a forced ParameterAccepted = true, cancel closes the form, clears the accepted flag, leaves RecordMode at 1 from the click, and writes no file. I'll fold the second into the first and rename it LiveClockMovesCurrentTimeAndStartDateOnlyUntilCancel. Then one scenario shows the whole cancel contract on a form whose clock is running. I prefer this to keeping two tests because cancel is a single action with several effects, and splitting them lets one test change without the other. Doing the click after the first tick means no live tick runs between the click and the RecordMode check.

I'll also join the two expectations on the start date and start time into one string comparison, "26/15 18:0:0". A mismatch then shows the whole start stamp at once. The current-time expectation "15 0:0:3" stays as it is, and so does the check that the seconds text remains "3" after the post-cancel tick at 0:0:9.

The merged test has to pin down several things. The live tick updates the current day and time and the start date, replacing the typed year 30 with 26, while the hand-typed start hour 18 stays. Cancel stops the timer. f.Closed is true, ParameterAccepted is false even though it was forced true, RecordMode is 1 from ClickOption(f, 6), and FileWritten() is false. After trimming SetUp I'll rerun the whole suite, especially RealTimeOkChecksIntervalAndLimitOnly and the midnight start-hour tests, to confirm none of them quietly depended on the removed clock fields.